Part properties in a model file are lost. When the wizard opens a model or `partwright-model rebuild` rewrites one, the logic parts' properties do not appear in the saved output. They should survive conversion and follow their own part. The rebuild help text should also say so.

Today PWModelConverter::convertLogic creates a CLogicPart from the LxLibLogic's name, inserts it, and copies over its pin lists. It never touches the part's properties. Anything written as a property line inside a logic block is therefore dropped whenever the wizard opens the file. Rebuild converts the way the wizard does, so it silently drops them too. Its help text only promises that format 1.2, aliases and headers are kept. The fix is to assign logic.GetPropertyList() to part->properties() at conversion time. The properties then live on the part object itself, not in some side table keyed by position. That matters because parts can be deleted or reordered in the wizard, and a positional map would hand one part's properties to another. Whether the document builder already writes part properties out still needs a look.

The help text for rebuild needs updating to mention that part properties are kept. I'm rewrapping the paragraph for that, keeping the rest of the wording. A test should load a model where two parts each carry properties, delete the first part in the wizard, and save. It should check that the second part's properties appear in the saved file in their original order, before its pinlist, and that the deleted part's property is gone.